Three programs (the PIN pad window, the relay monitor and the simulator) each carry their own copy of the code that blocks SIGINT, SIGTERM and SIGHUP and turns them into a descriptor. The copies already differ: only the PIN pad's descriptor is non-blocking. We want one shared way to do this, so the programs stop drifting apart, while each keeps its current behaviour.

Today each main file has its own BlockSignals. Each builds a set with SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask before any thread starts, and returns a signalfd. All three copies pass SFD_CLOEXEC. Only the PIN pad copy also passes SFD_NONBLOCK, because a QSocketNotifier watches that descriptor inside the Qt event loop. The monitor and the simulator probably wait with poll before they read, so a blocking descriptor works for them. I want a single helper in util/Signals.h. A plain copy with one fixed set of flags would quietly change one of the callers, so the helper takes a flag for non-blocking mode. It defaults to off, which keeps the two CLI tools as they are, and the PIN pad passes true.

The callers keep their own checks for failure. The PIN pad only creates the notifier when the descriptor is >= 0, and the helper must still return -1 when signalfd fails. I move the comments that explain why the simulator and the PIN pad block these signals next to the call. I drop the signalfd and csignal includes where nothing else in the file uses them. The monitor still includes csignal, so that file needs a look to see whether it still needs it. A test should check three things: after the call, the thread's mask holds exactly the three signals, the descriptor has FD_CLOEXEC, and O_NONBLOCK is set only when it is asked for.